The loopback proxy-peer tests build every hop connector by hand: a SOCKS hop or an HTTP CONNECT hop, each aimed at 127.0.0.1 and a peer's port, with its version set or enabled. The same four or five lines appear in each branch of the single-hop test and again in the refusal test, which makes the tests longer than they need to be. When a hop needs one more field, every copy has to be found and changed. The wanted outcome is that each test case states only what differs: peer port, SOCKS version, target and expectation. Every check and expected message stays as it is.

Today `SingleHops` and `RefusalsFromRealPeers` each declare a local `TIdSocksInfo` or `TIdConnectThroughHttpProxy` on the stack. They set `Host` to "127.0.0.1", set `Port` from the peer, and then either set `Version` or call `SetEnabled(true)`. After that they pass `&hop` to `THopWalk().Open`. The pattern repeats for microsocks, for dante (once inside a loop over SOCKS 4 and 5), and for tinyproxy, in both tests. Only the port and the SOCKS version really vary, so the intent of each case is buried under setup.

I want two small file-local helpers next to `EchoesBack` and `FailureOf`. One builds a SOCKS hop from a port and a `TSocksVersion`. The other builds an HTTP CONNECT hop from a port. Each case then becomes a single line followed by the `Open` call.

The obvious alternative is for the helpers to return the connector by value. These connector classes look like component-style objects, though, and they are probably not meant to be copied or moved. Returning by value could fail to compile, or could quietly depend on copy semantics I haven't checked. Returning a `std::unique_ptr` avoids the question entirely. The object is built once on the heap, and the caller keeps ownership for the scope of the branch. The call sites switch from `&hop` to `hop.get()`. `Open` already takes a raw pointer, so nothing about how it is called changes.

The refusal test needs care. With dante it first opens with SOCKS 4 and expects "Request rejected or failed.". It then flips the same hop to SOCKS 5 and expects "Connection refused.". I'll declare the local as `const auto hop`, which makes the pointer const but leaves the pointee mutable, so `hop->Version = TSocksVersion::svSocks5` still works. I'm keeping that in-place mutation rather than building a second hop, so the test stays as close as possible to its present shape.

The lambdas passed to `FailureOf` capture by reference. They now reach `hop` through the smart pointer, which lives until the end of the enclosing `if` block, so its lifetime is unchanged. The comment that microsocks speaks SOCKS 5 only was trailing the `Version` assignment. It has to move to its own line above the helper call, or it gets lost.

Nothing outside this test file should need to change. The peer wrappers, `THopWalk`, and the connector classes are used exactly as before. I'll double-check that `<memory>` is reachable from the includes already in the file, since `std::make_unique` is new here. What the tests pin down stays identical: the 100000-byte echo through each real peer, the exact refusal strings from dante for both versions, that microsocks fails in some way under SOCKS 4, and that tinyproxy's failure message starts with "500 ". Running the suite with and without each peer installed should give the same skips and passes as now.